The --tsv stream mode of quorvel-predict reads and writes through C++ iostreams and copies every field on every line. That makes it slower than it needs to be on large streams of grids. Filter throughput should improve without changing what the filter answers. A failure to read or write the streams should produce a clear message and a failing exit status instead of passing silently.

Today the --tsv branch turns off stdio sync and hands std::cin and std::cout to runFilter. Each line goes through decodeLine into owned strings. Each result box is built in a scratch string and escaped even though it never needs escaping. I'm changing runFilter to take raw file descriptors, so main passes STDIN_FILENO and STDOUT_FILENO and the sync_with_stdio call goes away. With raw reads and writes, an I/O failure probably surfaces as a std::system_error rather than a quietly failed stream state. So main needs a catch for it that prints "quorvel-predict: " and what(), then returns 1. That is distinct from the kUsageError used for bad lines.

On the tsv side, splitLine gives views straight into the line when no field holds a backslash. It falls back to decodeLine for anything else, so malformed lines keep the same messages. splitLine strips a trailing CR itself, and the fallback also covers a wrong field count. appendResultLine can skip escaping because list texts are digits and spaces and verdicts are fixed texts. Tests should pin that splitLine matches decodeLine field by field, or throws the same message. The fuzzer now has to drive runFilter through memfds.